Object literals that do not begin by spreading a solely held plain object, such as a literal of plain keyed entries or one whose first spread is shared, always go through the general pair builder. That builder stores entries the slow, order-preserving way even when no key repeats. This makes the common case of building a fresh object from distinct keys, or from spreads that only add new keys, slower than it needs to be. Such literals should be built as directly as the in-place case already is. The resulting objects and budget charges must stay exactly as before.

Today `run_object` has a fast path only when the first entry is a spread that `can_build_on` accepts, meaning a plain object held alone once lent. It then moves that value into `base`, sets `built_on`, and appends later keyed entries and key-disjoint spreads straight into `base.mutable_object()`. Once an entry collides or is not a plain object, `leave_base` hands `base` to the `ObjectPairsBuilder` and everything after goes through `store` or `store_spread`. If the first entry is anything else, such as a keyed entry, a non-plain spread, or a shared object, every entry goes to the builder from the start, even though the literal may never repeat a key.

What I want is for the same "all keys so far are distinct" path to work without a base. I'll keep a `fresh` ObjectMap next to `base`, with a `target()` helper that returns `base.mutable_object()` when `built_on` is set and `fresh` otherwise, plus a `direct` flag that stays true until the first collision or non-plain spread. `leave_base` grows into `to_builder`. It either stores `base` as a whole, as before, or replays `fresh` into the builder pair by pair in map order, then clears `direct`. Since `fresh` only ever holds distinct keys in insertion order, replaying them should give the builder the same state it would have reached by storing them one at a time. That holds as long as `store` for a new key just appends, and I still need to check that in the builder.

I considered two other options. One was to make the builder itself detect "no duplicates yet". The other was to pre-scan the literal's keys. Both touch more code, and a pre-scan can't know what spread values contain until it evaluates them. Reusing the existing `base` logic and only parameterising which map is targeted keeps one code path for both cases.

`adds_keys_only` currently takes a `const Value&` base and calls `no_key_of`. Now it has to test against either map, so it takes a `const ObjectMap&` and loops over the spread's entries with `map.find`. I use `std::as_const(target())` for the lookups, but when built on, `target()` itself still goes through `mutable_object()`, which might copy or unshare. When built on, the mutable call happens on every lookup as well as right before an append.

The `base_pairs` accounting needs care. Before, it was set from `base`'s size on the build-on path, and from `object.pair_count()` after a first spread of a script object. Now a first spread that is a script object might land in `fresh`, or it might force the switch to the builder. So I compute `counts_as_base` before the branches and afterwards take either `target().size()` or `object.pair_count()`, depending on `direct`. At the end, if not direct, I charge `object.pair_count()` with `false` as before. If direct, I charge `target().size()` with `built_on` as the last argument. That gives exactly the old call when built on, and the old `false` when using `fresh`. `take_back` still applies only to `base`. One edge case is a first spread that is a script object but not a plain object. It fails `adds_keys_only`, so it goes to the builder, matching the old path.

Tests should check several things. Key order and values must match the old behaviour for a literal of distinct keys, for a duplicate key arriving after several distinct ones (value overwritten, position kept as the constructor stores it), and for a plain spread followed by a colliding keyed entry. A non-plain spread in the middle should fall back. Budget charges, including `base_pairs` for a first spread of a shared object, must be unchanged. Build-on-in-place must still return the lent object.